When an engine asks for the tick position of an extreme bar under a huge time signature, such as a numerator of 2147483647 over 1 with the lowest bar and beat, `barBeatTickToTicks` multiplies past 64 bits. That is undefined behaviour. The call should instead give the position cut to 32 bits, as it already does for every position beyond them. Ordinary positions must keep their exact values.

Right now `barBeatTickToTicks` gathers a 64-bit beat count from beat and bar, then returns `tick + beats * wholeNoteTicks / denominator` cast to `int32_t`. With a numerator of INT32_MAX and bar and beat both at INT32_MIN, beats come to about -(2^62 + 2^31). Multiplying that by the 1920 ticks of a whole note overflows `int64_t` before the division runs. The cast to 32 bits comes too late to help. I could reach for 128-bit arithmetic or clamp the result. But callers already get a value wrapped to 32 bits for far positions, so wrapping is the consistent answer, and it only needs to be well defined.

So I split the quotient. `whole` is beats divided by the denominator, and `part` is the remainder times 1920 over the denominator. Both truncate toward zero with the same sign, so their sum matches the old quotient exactly. The remainder stays small enough that its product fits. I add `tick`, `whole` times 1920 and `part` as `uint64_t`, where wrapping is defined, then narrow through `uint32_t`. The test should pin down three cases: the extreme case reduces to just the tick (5), a position that fits keeps its value, and one just past INT32_MAX wraps to the negative value.